When the batch command runs a preview of a replacement table, it loads and counts every text record in the drawing, even though only the texts named as "before" in the table matter. On large drawings, memory use grows with the drawing's size. The preview should report the same counts while keeping memory flat no matter how big the drawing is.

Preview builds a CVosk1Doc and calls CollectTexts, which fills m_mapTextCounts with a count for every distinct text in the drawing. It then hands that whole map to CountReplacements, which only ever looks up the table's before texts. So the map holds entries that are never read, and its size tracks the drawing's size. I'll instead stream the drawing's texts through ForEachDrawingText and only increment a count when the text equals some row's before text. Keying on named->before rather than building a std::string from the view keeps the key one the table already owns.

A linear std::find_if over table.rows for each record is fine for the short tables this tool handles. A set of before texts would be faster but costs extra setup. Duplicate before rows still hit the same key, so their counts agree with the old map. The errors.Failed() check stays right after counting. It is probably worth checking whether CVosk1Doc is still needed elsewhere in this file. A test should check that the preview counts are unchanged on a drawing that has both matching and non-matching texts, including a before text that appears zero times.